Building a query does extra work on every run. Each build walks the result fields and the whole condition tree to collect the tables in use, even when every table gets placed without needing a join path or the filter option. Each build also splits the operator templates again from scratch, although a model has only a few operators and they are the same every time. Query building should skip this repeated work and produce the same SQL as before.

Right now Build fills FUsed and FUsedSet up front. It adds the main table, then the tables of every result field, then walks the condition tree with CollectUsed. Only after that does it call BuildOrder and Walk. The collected list is read in two places. BestPath reads it when a table needs a join path, and FBareNames reads its count under soFilter. A build where nothing needs a path and soFilter is off pays for the walk and never uses the result. My plan is to collect lazily behind UsedTables(), with a FUsedCollected flag. BestPath and the FBareNames test both go through it, and FBareNames now uses UsedTables().size() instead of FUsedSet.size(). Build still adds the main table to FResult.FRTables up front, because that is separate from the used list. FUsedCollected has to be reset wherever FUsed is reset, probably in ClearResult. That still needs a look.

TemplatePieces keeps FTemplates per build, but the split depends only on the template and the value count. So I'm making it static, backed by a thread_local cache that lives across builds. It returns a shared_ptr rather than a reference. The reason is that a nested build can clear or rehash the cache while an outer ConditionText is still iterating over the pieces. Holding a shared_ptr keeps those pieces alive, where a reference would dangle. Tests should check that SQL output stays the same with soFilter on and off, and with one table or several. They should also check that conditions repeating an operator with different value counts produce the right text.